When the VAT rate list pops up, a screen reader meets the popup window before it reaches the list inside, and that popup has no name. Only the inner list says "Liste des taux de TVA". The popup itself should carry the same name, so that users hear it as soon as it opens.

Today NumberListPopup::open takes the name kept for view_ from nameKeptFor. When that name is not empty, it sets it only as the view's accessible name. The popup widget that wraps the view keeps no accessible name. A screen reader reaches the popup first, so it announces an unnamed window before it gets to the named list. The fix is to set the same name on the popup, inside the same non-empty check. That way a missing name still leaves both untouched, and neither gets an empty string. I reuse the name already computed rather than building a second one, so the popup and view cannot drift apart, and the name stays in the interface language.

The popup is probably reopened with other models. Setting the name on each open keeps it current. Whether the popup should be cleared when a later open has no name still needs a look. In the ScreenReader test, next to the existing check on vat->view(), I assert that vat->accessibleName() is also "Liste des taux de TVA".